Several integer quantities in the simulation still overflow signed `int` at the extremes: the carnivore movement schedule's leg counters, animal energy, and the coordinate shifts used when placing herbivores and plants. Overflow there is undefined behaviour. These values should wrap around two's-complement style, as the tick iteration counter and plant growth already do, so results stay the same across compilers and build flags.

The tick and placement code probably still uses plain signed `+` and `-` in a few places. One is advancing `schedule.legStep` and growing `schedule.legLength` when a carnivore's leg ends. Others are charging energy each tick and stepping a colliding herbivore or plant to a new cell. With values at `INT_MAX` or `INT_MIN`, those operations overflow, so the optimiser may assume they never happen. I want every one of them to go through the same wrapping arithmetic the iteration counter and growth already rely on. That means converting to unsigned, operating, and converting back. I prefer that to clamping, which would change behaviour, and to a `-fwrapv` build flag, which the code would depend on without saying so.

The edge cases follow from wrapping. A leg of length `INT_MAX` still completes: the heading turns, the step resets to 0, and the length becomes `INT_MIN`. Energy that wraps from near `INT_MIN` ends up positive, so the animal reports 2147483647 and stays alive instead of being culled. Placement shifts below `INT_MIN` land near `INT_MAX`. The tests should pin these exact values, and they also need `<climits>` included.